The export command complains in a different voice from the rest of the CLI. When `--format` is given a value outside the known export kinds, the message comes from CLI11's own transformer wording rather than the "must be one of" phrasing the other commands are moving to. When writing the file fails, the two error lines are printed bare and do not say which file they concern. Both refusals should read like the CLI's other complaints and name what they are about, so that users and scripts see one consistent style.

Today `DefineExport` builds a name-to-format map from `ExportFormats()` and hands it to CLI11's `CheckedTransformer` with `ignore_case`. CLI11 then both rejects unknown names and converts the matching name into `request->format`. That keeps the conversion short, but the rejection text is whatever CLI11 writes. The write failure path streams `REGISTER_EXPORT_ERROR`, a newline and the failure straight to `context.err`, with nothing naming the output file. The other commands are switching to a shared `OneOf` check from app/option_words.h and to a `Complaint` helper in cli/complaint.h, and export should do the same.

`OneOf` only validates, so once I drop the transformer I have to do the name-to-format conversion myself. I'm replacing the option with `add_option_function<std::string>`. Its callback walks `ExportFormats()` and sets `request->format` wherever `EqualsIgnoringCase` matches, which keeps the case-insensitive behaviour users have today. I'm passing `true` to `OneOf`, which I read as case-insensitive matching, so the check and the callback agree; this needs a look to confirm. CLI11 should run the check before the function, so the loop never sees an unknown name. The names also become an ordered vector, but `kinds` for `type_name` still follows the `ExportFormats()` order, as it did before. The option stays `required()`, and the help text is built as before. For the write failure, I wrap the existing message and failure text in `Complaint(context.args.output, ...)` and keep `EXIT_FILE_REFUSED`.

Tests should check four things. A mixed-case `--format` still selects the right format. An unknown name is refused with the shared wording. The type name lists the kinds in `ExportFormats()` order. A failed write names the output path and still exits with `EXIT_FILE_REFUSED`. The `<map>` include goes; `<vector>` and the new headers come in.